A request the relay lets through at full control can sit in the queue to the OBS client while the permission level is narrowed, and then it still goes to OBS. Such requests should be refused the way the relay refuses them: never written to OBS, a refusal line in the output, the activity entry settled as refused, and an empty answer sent back under the request's correlation id.

Today `read_obs_responses` hands each answer back inline. It takes `text->size()` bytes from `route.budget` within `route.room_wait`, builds the `ObsResponse`, and sends it with `send_within`. If either step fails, it calls `report_dropped` and moves on. The OBS client now checks `oversight_.refusal(request)` in `forward` before writing, and a refused request that has a correlation id has to get a null answer through the same route, with the same budget, wait and drop report. I don't want a second copy of that logic in the client, so I'm lifting it into a free coroutine `hand_back` and declaring it in the header next to `ObsResponseRoute`. It takes the route, the correlation id, the response data and the size by value. That matters because the client will probably spawn it from the synchronous `forward`/`refuse` path, so the coroutine has to own everything it uses but the diagnostics sink, which it takes by reference. In the read loop I still `co_await` it directly, so reading keeps pausing while it waits for room, as it does now. Moving out of `*pending->correlation_id` is fine because the pending entry is not used after that.

A request without a correlation id, such as the hotkey trigger, gets no answer, only the refusal line. The test should queue several requests at full control and narrow the level to watch_only before the loop runs. It should then check that only `GetVersion` reaches OBS, that c-1 and c-2 get null answers while c-4 gets the real answer, that the refusal lines match the relay's text, and that the activity outcomes are refused, refused, refused, answered.